The update driver reports only one figure, the seconds from pressing OK to the dialog coming to rest, and that figure includes the driver's own settling delay. It cannot say how much of that time is wandtool's own prescribed waiting and how much is overhead, so a slow update on a busy machine looks the same as a badly paced one. I want each run to also report the time from OK to the first sight of the final rest, and the total wait wandtool prescribed over that span. Older wandtool builds that cannot report their waits must still run normally.

Today `run` stamps `tOk` after it presses OK, either through Ctrl+Shift+D for a service plan or by posting BN_CLICKED for control 5512. It then polls the panel text of control 5369 until `at_rest` holds, waits 300 ms to confirm the text has settled, and then fills in `r.sPanel`. `Result` has only `dSeconds` for timing, and nothing in it relates the run to what wandtool itself decided to wait. The main window is now getting a handler for a registered message, "wandtool pacing floor", that returns the cumulative prescribed wait in milliseconds. The driver can sample that value at OK and at rest and subtract the two.

I am adding a small helper, `pacing_floor_ms(hMain)`, that registers the same message name and uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. It returns -1 when there is no window, when registration fails, or when the send fails. A timed send matters here: a plain `SendMessage` could stall the benchmark if wandtool is busy. I take the first sample right after the 500 ms pause and before OK is pressed. While I'm in that spot, I pull the post of BN_CLICKED out of the `else` into its own `if (!p.bService)`. That behaves the same and only reads more plainly. The second sample, together with the elapsed time `dSeen`, is taken at the first moment `at_rest` holds, before the 300 ms confirmation sleep, so that sleep stays out of the wall time. The values are stored only when the rest is confirmed. If the text changes and polling continues, a later sighting overwrites them.

The floor is a difference of two cumulative counters, so an answer of 0 from both samples gives 0. I expect an older wandtool to answer that way through its default window procedure rather than fail, but that needs a check. The caller prints a ratio only when the floor is above 0, so both cases read as "not reported". `dFloor_seconds` stays -1 if either sample fails. These fields are written at every confirmed rest, including rests that lead to a retry, so the last one wins. The floor is always measured from the first OK. I still need to check whether the retry path resets `tOk`; if it does, the wall time and the floor cover different spans.

The command-line driver has to print wall time, floor and ratio, and it gets a `--timeout` option for slow machines. A test should pin down three things: `dFloor_seconds` stays -1 when no main window answers, `dRest_seconds` does not include the 300 ms settle, and the floor converts from milliseconds to seconds correctly.